Reading a document's margins has two problems. The reader opens a path before it checks that the path is a regular file. Opening a device can act on it, for example resetting a serial line or rewinding a tape, so a pipe or device named like a document must be refused without ever being opened. A very large document can also end the whole program when its text is allocated. Such a document should instead be refused with its name and a plain reason, and the documents given after it should still open.

Today `TextInputStream::Open` opens the path with O_NONBLOCK, then calls `fstat` on the descriptor and refuses anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from blocking, but the open has already happened by the time the file's type is known. For a character device the open itself can have effects. So the type has to be learned from the path first. I use `stat` there rather than `lstat` because a link is meant to be followed. Only a regular file then gets opened.

Checking before opening leaves a window in which another program can swap a pipe or device into that name. So I keep O_NONBLOCK and keep the `fstat` check on the descriptor after the open. In that case the open may still happen, but the reader never waits on a pipe and never reads a device. The five failure paths now share one message, so I build them through a single lambda that still gives "Cannot open <path> for reading: <reason>". The header comment also needs to say that refusal happens before opening and why.

`ReadAll` reserves the remaining size plus a fixed `kSpare` of 64 bytes. That fixed amount is a guess at the marker's length, and the marker's length belongs to the caller. I'll have `ReadAll` take a `room` argument, defaulting to 0, and have `Margins` pass `MarginText::kMarker.Size()`. For a huge file, `reserve` can throw either `std::length_error` or `std::bad_alloc`, and neither is caught today: `Margins` catches only IOException around the read, and only RuntimeException around `Mark`. I check the size, as a `uint64_t`, against `max_size() - room`, and throw `std::bad_alloc` when it does not fit. That way "too large" surfaces as one kind of exception, whether the string's limit or memory runs out first.

In `Margins`, both catches widen to `std::exception`. The stream is still closed after a failed read, and an IOException still shows "error input" as it does now. Any other failure is reported as "The margins of the document <path> cannot be read: …". A `bad_alloc` is given the words "it is too large to be held in memory" in place of its what() text. The disable-button-and-message step is repeated in each catch, so it goes into a small helper. I should probably check whether other callers of `ReadAll` rely on the old 64-byte spare.

Two tests are needed. The first, in a child process, puts an inotify IN_OPEN watch on a FIFO, on a character device made with mknod (skipped when not root), and on a link to the FIFO. For each one it expects exactly "MessageBox error input\nnot marked", with no open event reported. The second makes a sparse 40 GiB file and caps RLIMIT_AS at 8 GiB in the child. It expects the huge file to be refused with the button disabled, and the next small document to be marked. It is skipped under the address sanitizer, whose allocator would end the process when memory runs out.